The text tool bar in the main window of Quar Image Tessilor does not fit at the current design width. The colour button is sized from its size hint, which does not track its caption and icon reliably, so the bar's contents can crowd or clip. The window's design width should increase, and the font combo, colour button and slider frame should get sizes that let the whole row fit and look balanced.

Right now `layoutTextBar` places `ImageCombo2` at 150 px wide and then moves on by 154. After the resolution fields and `Check1`, it sizes `Frame2` and then sets the colour button width to `sizeHint().width() + 4`. The sizeHint probably depends on style and on whether the menu indicator is counted, so the button width changes unpredictably, and everything after it in `Toolbar5` and `Frame3` shifts with it. `Frame3` is 150 wide and `Slider1` is 140. With `kDesignWidth` at 11400 twips the row does not have enough room. I'm going to widen the design width to 12900 twips. I'll compute the colour button width directly from `fontMetrics().horizontalAdvance(text())` plus `iconSize().width()` plus 18 for padding. That ties the width to the visible caption and icon instead of to whatever the style reports.

To make up for the rest of the row, I'll trim the combo to 146 with a 150 step, and trim `Frame3` and `Slider1` to 132 and 124. That keeps the 4 px inset in place and narrows the slider's margin within `Frame3` from 10 px to 8 px. I'm leaving `ml::secondFrameLeft` alone, because it still works from the toolbar and arrow positions, so `Frame3` follows the new button width automatically. A test should check that, at the design size, the right edge of `Frame3` stays inside the text bar. It should also check that the colour button is wide enough for its text plus icon. Other code that reads `kDesignWidth` probably needs a look too.